The answers file stores each answer as its own fixed-size entry, and every entry repeats its run's date, clock, student, level and answer count. A run is recovered only when its entries arrive whole, in order and with matching run fields. Nothing detects a torn or damaged write. The reader must also hand over whole entries, not the arbitrary pieces a file reader produces. I want each run written as one compact, self-checking unit. It should be readable from bytes arriving in any split, skip past damage to the next good run, and report how much was left out.

Today `RunAnswersCollector::add` takes one optional decoded entry at a time. A missing entry drops the open run and counts one more left out. An entry continues the open run only if `sameRun` matches it to the run's first entry and its `answerNumber` is one past the last. `sameRun` compares date and clock bit for bit, plus student, level and `answersInRun`. Otherwise the open run is dropped, and a new run may start only at answer number 1 with a positive count. The run is handed on when `answerNumber` reaches `answersInRun`, and `finish` drops whatever is still open. Decoding happens elsewhere. The fuzzer walks the bytes in `AnswerRecord::kSize` steps, so the caller has to cut entries exactly.

The weaknesses come from that layout. The run fields are stored again with every answer, and runs are reassembled by matching doubles bit for bit. No checksum exists, so a half-written entry that still decodes can be taken as real. Because the unit is the entry, a reader that gets bytes in arbitrary pieces has to do its own cutting.

I could keep the per-entry records and add a checksum to each one, but that keeps the repetition and the fragile reassembly. Instead I will write a run as one block. The block has a head carrying a mark, date, clock, student, level, a 16-bit count at offset 24 and a checksum at offset 28, followed by one fixed slot per answer. Each slot packs place, problem type and wrong-box count into a flags byte. It stores first and second clamped to 16 bits, then tenths, then the three boxes at 20 bits each, 4 bits per character drawn from "*,-./0123456789". Decoding rejects a set high flag bit, bits above the three boxes, and a character code after a box's end. The checksum mixes the block in 8-byte words with the size folded in, and it masks out the checksum's own bytes so it can be computed before they are filled in.

The reader becomes a scanner that is handed whatever bytes are pending and returns how many it consumed. That lets the caller keep the rest and append the next piece. It steps through the bytes slot by slot. At the mark it checks that the count is between 1 and the most answers allowed and that the two bytes after the count are zero. If the head or block is incomplete and the file has not ended, it stops and waits for more. A full block whose checksum and slots all decode is handed on. Anything else counts one slot as left out, so the left-out total is now in bytes. At file end, the trailing bytes count too. Stepping by slot assumes blocks start on slot boundaries, so I need to confirm the head size is a multiple of the slot size.

There are edge cases. Box characters outside the set are silently dropped on encode. Runs are capped at the maximum count. An empty run would encode with count 0, which the scanner treats as implausible, so the writer side needs a look to make sure it never writes one. The header, the stored-number helpers and the writer also have to change. The fuzzer moves to feeding 1000-byte pieces and summarising mistakes.

Tests should pin down several things. Answers must round-trip, including clamping and box text. A single flipped byte must drop the block, and the scanner must resync to the next one. Splitting the bytes at every possible position must yield the same runs as one whole scan. Garbage before a block must be skipped, and a trailing partial block must be counted as left out only at file end.